Folvane's windows have no application icon today. On Linux desktops, task bars and docks show a generic placeholder and may fail to group or label the windows under the app's own entry. The app's windows should carry the Folvane icon and be tied to its desktop entry.

Right now main creates the QApplication, sets the application name to "Folvane", sets the default locale to Chinese, installs the translations and configures a font. Nothing sets a window icon, so every top-level window falls back to whatever the platform shows by default. Nothing names a desktop file either. Wayland compositors and many X11 task bars match windows to a .desktop entry to find the icon and label. Without that name they can only guess, often from the binary name.

I'll set the icon once on the application with QApplication::setWindowIcon, loading a resource at ":/folvane.png". That covers every window and is better than setting the icon per window. For this to work, the PNG probably has to be added to the .qrc, and the build files probably need to compile that resource in. I also set QGuiApplication::setDesktopFileName to "folvane". That name must match the installed desktop file's base name, so the packaging probably needs a folvane.desktop file installed under that name. Testing is mostly manual: check that the icon shows in the title bar and task bar, and that windows group under the Folvane entry. A small check could assert that the resource loads as a non-null QIcon.